When two installed schemes share a title, the options page's scheme list shows two entries with the same text. Whichever one is picked, the setting gets the file that was scanned last. The list also treats titles that differ only in letter case as one. Each entry should name its own scheme file, and the one chosen should be stored and shown as selected on reopening.

Right now schemeList::add sends each title, or the file name when there is no title, straight to the combo box. The two lookup maps, schemeTitles_ and schemeFiles_, tie titles to files. fileOf("Duplikat") can return only one file, so the entry scanned last wins for both duplicates. On top of that, the lookup matches shown text byte for byte, while the combo box ignores letter case. I'll keep one vector, schemes_, holding file and title in scan order, so each item index maps to its own file. Item and file lookups will compare names with lstrcmpiA, since the file system finds files in any case. That is better than making the shown text unique some other way. Only after the scan, when all titles are known, do I add strings to the list. A title shared with another scheme, compared without case, gets " (file)" appended. A title of its own stays as it is. The options page must now choose and reselect by item rather than by title, which still needs a look. The test should cover Mój and mój in two files: both entries carry their file names, "Standardowy" appears once, and each choice is stored and shown as selected again after reopening.